The headers under platform/ are a flat mix: generic runtime helpers and settings code sit beside prompts and shell services. The tree should be split so each header lives in a folder that says what it is. Every includer then needs updating, and the wrapping should match the project's formatting rules.

This file, which implements renameShownFile, pulls in prompt_service.h and runtime_error.h straight from platform/. The runtime error helper is not tied to any platform service, so it belongs in a library folder under libs/runtime. The prompt service sits better in its own prompts subfolder beside platform/shell. I could leave forwarding headers at the old paths. But that keeps two spellings alive and hides what each file really depends on, so I will update every include directly. I will also sort the includes so the libs/ entries come before the platform/ ones.

Once I run the formatter over the file, the long MsgBox call in the missing-file branch wraps at its last argument. Its text, icon and title stay the same. Other includers of folders.h, registry.h, launcher.h, trash.h, numbers.h and file_attributes.h need the same edit. The build and the existing rename tests should confirm that nothing changes in behaviour.